XML whose default program is a snap or flatpak app is judged wrongly. Every snap app resolves to the one snap program and every flatpak app to the flatpak program, so one browser makes all of them look like browsers. An app is also found through empty or relative PATH folders, so the answer depends on the folder the process happens to run in. XML should be revealed only when its own default app really is a browser, and the documentation of is_revealed_type should say so.

Today program_of takes the first word of an entry's Exec line, past env and its variables. It looks that word up with g_find_program_in_path and resolves the links with realpath. Every snap app in /snap/bin is a link to the one snap program, and flatpak entries all run flatpak itself. So a snap browser and a snap notes app resolve to the same file, and is_revealed_type would count the notes app as a browser. g_find_program_in_path also accepts relative PATH folders and relative paths, so the match depends on this process's working directory, which tells us nothing about the entry.

I'll write my own lookup that accepts only an absolute path or a file found in PATH's absolute folders, falling back to /bin:/usr/bin when PATH is unset. The file must be regular and executable. When the resolved program is snap, I keep the unresolved /snap/bin link as the app's name. When it is flatpak, I skip options up to run and name the app by the application id that follows the options after run. The header comment needs the same wording. Tests should cover snap and flatpak browser and non-browser entries, and PATH with an empty and a relative folder while the tests run in the desktop's folder.